When a card pauses and stops sending blocks, the recorder leaves data sitting unwritten. The last tick, which is held back until the flush interval is up, and any marker set during the pause stay out of the file until another block arrives or recording stops. A sync that has fallen due also waits. A reader watching the open file therefore sees nothing of the paused moment, and a crash during the pause loses it. The flush and sync intervals should hold on the clock alone, whether or not new blocks keep coming.

At present, `writerMain` blocks in `queue_->front(closeRequested_)` until a slot is published or close is requested. `RecordingWriter::flush`, and the sync check inside it, only run when a message arrives. The interval policy is only checked when something comes in, so it does nothing while the card is paused. The existing test `StopFlushesWhatTheIntervalHeldBack` only covers the stop path. Nothing covers a pause while recording continues.

I want the writer thread to wait with a deadline. `SlotQueue::front` gets an optional `until` time point. When it is set, the wait uses `try_acquire_until` instead of `acquire`, and the call returns null if nothing was published by then. The default of `time_point::max()` keeps every other caller's behaviour as it is. The writer reports its own deadline through `dueAt()`. That deadline is `lastFlush_ + flushEvery` if rows, markers, digital inputs or the run row are pending, or `lastSync_ + syncEvery` if something was flushed since the last sync, whichever is earlier. Otherwise it is `max()`. I considered two other designs. A fixed periodic wake would spin needlessly when nothing is pending. A separate flushing thread would need locking around the writer's buffers. With the deadline, all file work stays on the one thread, and the thread sleeps indefinitely once nothing is owed.

A sync should only happen when it is owed, or the thread would wake every `syncEvery` for nothing. I add an `unsynced_` flag. It is set when a flush writes anything, including summaries, and cleared by a new private `sync()`, which `endRun` also uses. `onIdle` flushes if the flush is due. Otherwise it syncs if the sync is due. After the sync, `dueAt()` returns `max()`.

There is one race to handle. The timed wait can expire just as close is requested. A null result is therefore treated as "idle" only when `closeRequested_` is still clear. Otherwise I call `front(closeRequested_)` again, which returns null once every slot is taken, and the normal close path runs. After `onIdle`, `blocksWritten_` has to be updated so that `status()` reflects the flush. Passing `RecordingWriter::Clock` time points into `front` probably relies on that clock being `steady_clock`, which I need to confirm.

The writer-level test should drive explicit time points. The first tick flushes at once, and the second is held back. A marker added during the pause is held back with it. `dueAt()` is then `t0 + 1100ms`, and `onIdle` at 1099 ms does nothing. At 1100 ms it flushes the second row. After that, `dueAt()` is the sync at `t0 + 5000ms`, probably counted from the sync when the file was laid out, and after that sync it is `max()`. After close, the file should hold both rows and the "paused" marker. A recorder-level test with a 50 ms interval should feed two ticks and nothing more, then see `blocksWritten` reach 2 without a stop.